The information window (the log) misbehaves in three ways today. When the window is resized, a log that was showing its last line can lose it, or leave empty rows below the end while earlier lines are hidden. A screen reader is not told what the log is, and it does not read new lines as a preview writes them. Nothing shows when the keyboard focus is on the log. The log should act like a terminal: it keeps its end in view through resizes, announces the lines it adds, and shows clearly when it has the focus.

The existing LastLineStaysInView test covers one case. Adding lines puts TopRow at the line count minus VisibleRows. Resizing is a different path that nothing pins yet, and probably the top row stays put while the number of visible rows changes. That leaves either blank rows under the last line or the last line pushed off the bottom. I want a terminal's rule. If the log shows its end before a resize, it shows its end after, meaning TopRow equals max(0, Count − VisibleRows). If the user has scrolled back, their first row holds until the end would come into view anyway.

To test this I fill the log with 40 lines. I then resize the form through a run of sizes that grows, shrinks back to 597×433, grows again, comes down to 434 and steps one pixel back to 433. That one-pixel step is the one most likely to expose an off-by-one in the row count. After every resize I check the end condition, and the failure message prints the height, the top row and the row count. For the scrolled-back case I call SetTopRow(5) and resize to 597×500, and the top row must stay at 5. Then I grow to 597×1000, where the end has to be visible again. The "keep the end" decision has to be taken from the state before the resize, not recomputed afterwards. Otherwise a shrink would read as "scrolled back" and leave the end hidden.

For the screen reader, a log is spoken reliably when the caret sits at the end of what was just added. So the caret should follow the end of the last line, and the editor should raise a text-insert event that ends at that caret. To observe this I use a platform-level accessibility listener, SetAccessibilityListener, around a preview run. The preview is started with SpeedButton2 over a folder of 40 empty JPG files. The listener records where the last TextInserted event ends, and that must equal the editor's AccessibleCaret. Row must be the last line, the final line must start with プレビューを終了しました。, and the end must still be in view. The interface queried for the client widget must report the Terminal role and the name 情報ウインドウ, because a bare unnamed text area gives the user nothing to orient by.

Focus needs a visible cue. I grab the client widget with Button3 focused and again with the client focused, and compare the pixel at (0,0). It must be black in the first grab and white in the second. The form has to be activated and waited on first, or focus changes never register. The look tests also gain a check across many controls that focused and unfocused pictures differ plainly. The log's frame is the same idea, applied to a custom-painted client.

Moving the caret has a knock-on effect. ALongPreviewEndsAsAddingEveryEntryAloneWould builds a reference editor by adding every entry by hand, then compares it with the window's editor. Once the window parks the caret at the end of the last line, the reference has to do the same, using SetRowCol(last, DisplayLengthOf(last)). Without that, the comparison fails on the caret rather than the text. I'll put a short comment there giving the reason.

Other tests in this change cover edit-window focus after a dialog, naming the text after its file, and followers on window growth. They belong to neighbouring work. The only thing they share with this file is the accessibility plumbing, and the listener hook probably needs to serve both.